Reading a document's version date goes through wx's own parser every time, while stored dates elsewhere are read by the faster shared reader. Version dates should be read by that same shared reader. They must still reject trailing text after the stamp and still fall back to free-form dates.

Today velParseVersionDate calls ParseFormat with velDateTimeFormat and accepts the stamp only when the end iterator reaches text.end(). Otherwise it falls back to ParseDateTime. The shared velParseStoredDateTime reads the stored format with the same answer as ParseFormat, but it allows trailing text. Swapping it in directly would let a stamp followed by extra text stop at the stamp instead of reaching the free-form fallback. So I'm giving the shared reader a wholeText option, defaulting to false so the other callers keep today's behaviour. With the option set, both its fast path and its ParseFormat fallback require the format to end the text.

The version-date code then passes true. It keeps its own end iterator only for the ParseDateTime fallback. This file also needs the velStoredDate.h include. The shared reader's test should compare both readings with wx for each text in each zone. That means checking the trailing-text cases too: a trailing space, a suffix word, too few millisecond digits, and too many.